Sorting long lists spends most of its time computing collation sort keys, and the ASCII fast path in that step is slower than it needs to be. The per-text check for plain ASCII should cost less, while producing exactly the same keys as today.

Today `appendKeyOf` copies the text byte by byte into the 512-unit `wide` buffer while it checks for ASCII. The loop condition depends on `ascii`, which each byte overwrites, so the loop stops at the first byte of 0x80 or above. For text longer than 512 bytes, `ascii` starts out false and the loop never runs. Because of that early exit, the compiler probably cannot vectorise the loop, and this code runs once for every text in a sort.

I plan to make the loop run a fixed count, `std::min` of the text size and 512. It will widen every byte and OR it into an accumulator, then decide afterwards: the text counts as ASCII only if its size is at most 512 and the accumulated value is below 0x80. Otherwise `u_strFromUTF8Lenient` rewrites `wide` as before, so any bytes copied in vain are harmless. For text over 512 bytes the loop now copies the first 512 bytes for nothing, which I accept. I considered keeping the early exit and found it works against the goal.

Tests should check that keys match for empty text, text of exactly 512 and 513 bytes, and a non-ASCII byte at the start, middle and end.